Once the record reader has read past some bytes, it lets them go, so nothing can get back the raw input behind a stretch of records. The record stream probably needs exactly that when it hands some batches to be read on the caller's thread. The reader should be able to hold on to the raw bytes from a chosen point and hand them over later, so a stream that fails inside such a batch gives the same records and failure as the plain reader.

Today more() runs its loop while wanted is at least the buffer size. Whenever m_pos is above zero, it moves m_base forward by m_pos, cuts those bytes from the front of m_buffer and resets m_pos to zero, and only then reads another chunk. Everything already read is gone as soon as more input is needed. A caller that wants the bytes from some position onwards cannot get them once a record crosses a chunk boundary. I want to add a keep point, m_keepFrom, which is -1 when unused. When it is set, the amount let go is capped at m_keepFrom - m_base. Because the cut can now be smaller than m_pos, m_pos has to be reduced by that amount rather than set to zero, and wanted must shrink by the same count. If the keep point sits at m_base, nothing is let go and the buffer simply grows, which is what I want.

Taking the kept bytes is a mid() of the buffer from m_keepFrom - m_base, with length upTo - m_keepFrom, after which the keep point is cleared. The header should say that upTo must not come before the kept start, since nothing here checks it. The stream test should run with two record counts, 10000 and 7000. One puts the unterminated text in a batch read ahead and the other puts it in a batch left to the caller. Both must match the reader record for record, end in ErrInputPastEnd, and report the same recordStart.